A writer that runs apart from its group's follower for a long time can use up its pool of group serial numbers. It then numbers QSOs on its own, and those numbers may clash with other stations sending the same ones. When the pool runs dry, the writer should ask the group for more numbers before falling back on its own.

Today `GroupSerialSource::Next` returns whatever `GroupSerials` holds, and empty means the station falls back on its own numbering. Topping the pool up happens only in `RefillFromGroup`, which sits in the group command's file alongside a `LazyCounter` that connects to NATS on first use. A writer that never passes through that exchange has no way to refill. I'll move the refill logic and the lazy counter into their own unit and have this header declare `GroupSerialRefill`. It returns a `std::function<void()>` that takes more from the group's counter and reloads `serials` from their file. If the directory has no broker or the CLI has no NATS client, it returns nothing.

`UseGroupSerials` wires it in only when there is a lock and `settle_group` applies. The source calls it once, on the first miss, and then tries `Next` again. Calling it once keeps a failing broker from being retried on every QSO. Failures go through the notifier rather than thrown exceptions, and whatever was taken is kept. Tests should pin down a single call on exhaustion, the retried number after a refill, and no call while numbers remain.